The record decoder's tests are looser and more repetitive than they need to be. The branch table allows a row's expected error to be matched by prefix, so the deep-nesting case passes on any message that merely starts with "top level invalid JSON", and the wording that callers actually see is never pinned. Two rows each cover one numeric quirk but could share one body. I want every error row checked against its full message, and the numeric-coercion coverage kept in one tighter row. The JSON conformance tests should stay focused on parsing and writing, not on the record decoder's error wording.

Right now the `Case` table in the `Branches` test has a special rule: if `error` ends in '*', the loop drops the star and only checks that the message starts with the rest. As far as I can find, the only row that uses this is "DeepNestingInUnknownKey", which nests 5000 brackets under an unknown key. That row could pass on any "dataCorrupted: top level invalid JSON" message. I'll spell out the full text, "dataCorrupted: top level invalid JSON: The JSON document was too deep (too many nested objects and arrays)". Then I can delete the prefix branch, so the loop is a single `EXPECT_EQ` on the message and the comment above `Case` no longer mentions the wildcard. The catch is that this ties the test to the parser's depth-error wording. I'm fine with that, since the wording is what reaches callers, and if it changes I want to know.

The rows "WholeNumbersForDoubleAndExponentForInteger" and "LongitudeBeyondUint64" each check one coercion. I'll merge them into "ExponentTimestampAndHugeLongitude". Its timestamp is 1e3, a whole double read into an integer, so it must decode to 1000. Its longitude is 18446744073709551616, one past uint64's range, so it must read back as 18446744073709551616.0. The small whole-number longitude of 120 is no longer exercised separately. I'll accept that, because an out-of-range integer literal in a double field covers the harder path.

In the conformance suite, `EveryParsingCase` currently classifies each decoder failure by its "top level invalid JSON: " prefix and cross-checks that against the y/n names. I'll reduce it to asserting that `LocationRes::decode` fails and doesn't take the decoder down. That leaves error wording to the decoder's own tests. `WriterBytes` can keep only its exact-bytes comparison. Its reparse-and-compare step probably duplicates the round trip the y cases already do, but that still needs a look.